The screen tour only shows the fishing screen at rest, so nobody reviewing the screens or translations ever sees what fishing looks like in play. I want the tour to walk through a real session on one body of water: two rods cast (a float rod and a lure rod) with a status message showing, a nibble on the float, a fish on the lure rod with the fishfinder on and the line under tension, the landing net out, and the bait picker open beside the side panels. These are the screens players spend most of their time on, and they carry the densest text and overlays.

The tour is a list of stops, each built with `add(title, screen, lambda)` where the lambda puts game state in place and returns the widget through `shown`. The stops that exist now set up menus, shops, travel and catch screens, and the list ends with the stop that opens a screen and emits `hovered()` on `Image[1]`. Nothing brings the fishing `Scene` into play. Rods in the water, a bite, a hooked fish and the landing net only exist after a rod has been bought, rigged, put in a slot, cast, and the scene has run for some frames. That is why the tour has never captured them.

I plan five stops in a row that share one session. The first loads the "home" map, enters location 1, sets the hour, satiety and alcohol so the needs bars show something, then creates two rods and puts one in slot 1 and the other in slot 2. It casts each with `SlotClick` and `WaterMouseDown`, runs twenty frames after each cast, and ends with a status line. The later stops build on that state: `Poklevka` on the float rod, a hooked 1800 g fish on the lure rod with the echo sounder toggled on, the landing-net key followed by a few `LandingNetTick` calls, and finally `BaitPicker::Open` and `ShowBaits`. The stops depend on each other, so the two rod indices have to survive from one lambda to the next. I'll keep them in a function-local static instead of reading them back from fixed slot numbers.

Creating a rod has to match what the shop and the backpack leave behind: a `ClassSpin` with line, hook and reel serials, each registered through the `OwnedTackle` appenders, a bait stack added with `ClassProfit::AddProfit`, the rod appended with `OwnedTackle::Append`, and then `GetIndexed`. The test fixtures already do this, and that code is being moved into shared test builders (`sw::test::addRod`). The tour probably shouldn't depend on test-support code, though, so it gets its own small builder that follows the same steps. I'll pick serials in a high range (91000+, 92000+ and so on) so they can't collide with anything a profile already owns. Putting a rod in a slot has to copy the backpack's command exactly: set the `SpeenPic` tag, visibility, left position and `RodNormalTop`, mark `SpInWater`, increment `SpinsInWater`, then `RebindSceneRods`. If any of these is skipped, the scene draws a rod it doesn't actually track.

There are a few edge cases. The echo sounder list is indexed from 1, so the list needs an empty entry first and the count set to 1. For the hooked fish to look right, the float has to be hidden, the trail shown, a swim path made, the rod bent, and the pointer speed set before any frames run. Tension only builds while the pull-up flag is held, so I set `SpPodtyazhkaEnabled` for the forty frames and clear it before returning. That way the next stop doesn't start with the line still being reeled in.

Running frames means calling `SceneLogic::FpsTick` and then `scene.refresh()` each time, and finally `show`. A zero-frame call just shows the screen again. The new includes are for `GameFunc`, the fishing model and input headers, `OwnedTackle` and `LocationView`.

A test should confirm that the five stops run in order without failing and each returns the visible `Scene`. It should also check that after the first stop both rods are in the water with `SpinsInWater` up by two, and that the hooked stop leaves the pull-up flag off.